When the wheel is shown, "Save as ..." can only save it as a raster image. Users want to be able to save the composed wheel as an SVG vector image as well, with the same title, dates and notes. The course graph should keep saving exactly as it does today.

Today SaveImage builds a single QImage up front. It takes picGraphic->Image() when the course graph is shown. Otherwise it composes the wheel with ComposeExportImage(ExportInputOf(state, texts_), texts_). It then hands that image to SaveImageAs, and shows cmdToggleGraphic again if the result is Cancelled. Rasterising before the file name is known means the wheel can never be written as SVG. So the wheel branch has to pass the export input itself, not a finished image. Then the save routine can choose the format from the chosen file.

I plan to split the branches. The course graph keeps calling SaveImageAs with its image. The wheel calls a wheel-specific save, SaveWheelImageAs from draw/WheelSvg.h. That routine takes ExportInputOf(state, texts_) and probably composes either the PNG or the SVG. This matches how the CLI wheel command now handles an .svg ending. Both branches return an ImageSaveResult, so the Cancelled check stays in one place.

The cases to test are:
- cancelling either kind of save still brings back the toggle button
- the course graph saves unchanged
- a wheel saved to .svg gets valid body and aspect groups
- a wheel saved to a non-SVG name stays a PNG.